The CardTable import and export in the main window still keep their deck state in the window's leader and inquisitor lists and in direct database work. Each action opens its own connection, deletes the deck by hand, picks list entries by name and has to remember to refresh the grids, including after a half-finished import. The result is deck behaviour that is scattered and easy to get out of step with undo, saving and the command-line tool. Import and export should work on the single shared deck, record one undoable step each, and keep their current messages.

Right now `funcImportCardTable` opens the database, wraps itself in a `DeckRecorder` with Deck scope, and calls `discardDeck`. That function asks the player and then runs `DELETE * FROM DECK` right away, before any file has been chosen. If the player then cancels the file dialog, the code relabels the recorded step as "Deck verwerfen", because the deck is already gone. `ImportCardTableFile` opens a second connection and records a second step. It hands `importCardTableDeck` two callbacks that pick the leader and inquisitor through `selectEntryNamed` on the combo boxes. It also has to catch `db::DbError` only to call `deckReplaced` before rethrowing, since the cards copied so far stay in the table. Export reads `cmbLeader->currentText()` and `cmbInquisitor->currentText()`, and `funcExportCardTable` opens a connection it never uses.

The cause is that the deck has no owner. The combo boxes act as the model, and every caller repeats the same sequence: open, delete, select, refresh. The CLI shows this too, with its own `Chosen` and `choicesInto` copy of how the lists behave. I want the window to hold an `m_deck` session that owns the cards and the two choices, and an `m_history` that records steps. The window then only paints what the deck reports, which is `paintDeck` on the other side. I could keep `DeckRecorder` and give the callbacks a session instead of combo boxes. But then the discard would still happen outside the step, and the error path would still need its own refresh.

So the import becomes a single `m_history->run(kImportStep, Scope::Deck, …)`. Inside it, I clear the deck if it has cards, parse the file with `parseCardTableDeck`, load the parsed numbers with `loadCardTable`, and then throw `*parsed.failure` if parsing stopped partway. Loading before the throw keeps the old promise that the cards read so far stay in the deck. Because the deck reports changes itself, the explicit `deckReplaced` call is no longer needed. I still need to check that `run` keeps the step and notifies the view when the body throws. Otherwise the partial deck would show up without being undoable. Export takes its names from `m_deck->leaderEntry()` and `inquisitorEntry()`. `BuildCardTableDeck` still opens its own connection for the data lookup, and that stays.

Cancelling the dialog is the tricky part. `mayDiscardDeck` should probably only ask, and `discardAfterCancel` then clears the deck as a "Deck verwerfen" step, but only if there are cards. That keeps the old visible result, where agreeing and then cancelling leaves an empty deck, and it adds no step when the deck was already empty. The other callers have to move to the same helpers: `funcLoad`, `funcSave` and `funcDeckIncomplete` through `m_deck->content()` and `incomplete()`, `addCard` through `holdsCard`, and the CLI commands. `selectEntryNamed` and `discardDeck` go away.

Tests should cover four cases. First, importing a file with a bad line leaves the earlier cards in the deck, shows the error, and undoes as one step. Second, agreeing to discard and then cancelling empties the deck in one undoable step, and adds none when the deck was already empty. Third, the leader and inquisitor read from the file end up in the session and in the lists without the lists' own handlers recording extra steps. Fourth, export writes the session's leader and inquisitor names.